When a vacation is calculated for an employee, it always assumes the acquisition period earns 30 days. A part-time contract's periods completed under LC 150/2015 earn fewer days. Vacation calculations for such employees should use the days the period actually earns. Today rest days, the abono and the amounts come out wrong.

GatherVacationInputs fills a sources struct for the current employee: month rules, the thirteenth-month payments and the dependants. Then it calls VacationInputsFrom with the record and the concession end. Nothing in it brings in the days the record's acquisition period earns, so a default of 30 probably applies. That is wrong for a part-time contract. A 20-hour week earns 14 days for periods that end on or after 02/06/2015, and the abono should sell a third of those.

The days-left code now works out each period's days from the contract's weekly hours and the period's end. I'll take the days for record.period from EmployeePeriodDaysDue rather than recompute them here. That keeps a single source for how a period's days are worked out. The session test should show a 20-hour contract's post-law period offering 14 days with 4 sold, and refusing 15. It should also show that the pre-law period still earns 30.